The control sliders whose range runs from a negative value to a positive one, such as the -100 to 100 sliders, draw their highlighted fill from the minimum end up to the handle. For a slider where zero means "no request" and either side means a request in that direction, this reads wrongly. A centred handle shows as half filled, and a small negative request shows as almost empty. The fill on such sliders should run from the zero position to the handle, in either direction, and show nothing at zero. Sliders whose range does not span zero should keep their current look.

Today ControlSlider is a plain QSlider subclass. Its constructor only passes the orientation and parent on, and the only behaviour it adds is tracking whether the left button is down. Painting is left entirely to the style, which fills the groove with the palette's Highlight colour from the minimum. So a symmetric range shows a fill whose length has nothing to do with how far from neutral the handle is. I can't move where the style draws its fill. Instead, in the constructor I keep the original Highlight colour in a new member, fillColor_, and set Highlight to Mid, so the style's own fill blends into the groove. Then I override paintEvent to draw my own bar on top.

In paintEvent I first let QSlider paint. Then I return early unless minimum() < 0, maximum() > 0 and value() != 0. That covers ranges that don't span zero and the neutral position. I get the groove and handle rects through QStyleOptionSlider and subControlRect. I map value 0 with QStyle::sliderPositionFromValue over the groove length minus the handle length, inverted for vertical sliders so up stays positive. I offset it by the groove origin plus half the handle. The bar runs from that point to the handle centre, 4 pixels thick, centred on the groove, with rounded ends. I clip out the handle rect so the bar never paints over it.

One side effect deserves a note. Since the palette change is in the constructor, every ControlSlider loses the style's fill, including ones with an all-positive range. Those then show no fill at all, so I should check whether any exist. Styles that ignore Highlight for the groove fill, or that draw it differently, may still show their own fill; that needs a look under the styles we ship. The header comment has to say what the fill now means. For tests, I'd check the zero position is computed correctly for asymmetric ranges and vertical orientation, that nothing is drawn at value 0, and that the bar flips sides with the sign of the value.